Checking a history file that is in the wrong format, for example a large file full of errors in every record, makes the check command collect every problem and keep all their messages in memory, although it prints only the first few unless --all is given. That can take huge amounts of memory and time. The check should stay light: it should print the first problems and the true total.

Right now checkOnce calls HistoryChecker::checkFile(path), which returns a Report holding every Problem with its formatted message. Only afterwards does it cut the list down, to kListedProblems unless options.all is set. It prints the count of hidden ones from report.problems.size(), and the total also comes from that size. For a file in another format that vector grows with the file, and the std::min trimming at print time does nothing to stop that. The fix belongs in the checker. It will take a limit on how many problems it keeps, in file order, and count all of them in a separate problemCount. The caller passes the limit: SIZE_MAX for --all, and kListedProblems otherwise.

Once the checker does the trimming, this function just prints every problem it was given. It works out the unlisted count as problemCount minus the kept size, using std::int64_t because problemCount is signed. The exit status of 1 and the "問題が … 件" total now come from problemCount. <algorithm> is no longer needed here, but <cstdint> is, for SIZE_MAX and std::int64_t. A test should check three things. Without --all, a file with many problems lists exactly the first kListedProblems in offset order. The "ほか" line shows the right remainder. With --all, it lists everything, and there is no "ほか" line.